The application's single controller has grown into a god object. Besides deciding what the app does, it lays out the main window's looks and the file list's columns, builds and manages the progress sheet, drives the taskbar entry's progress, and composes the refusal alerts itself. That makes it hard to read, test or change any one of these alone. The window's appearance, the progress sheet's behaviour and the alerts should each stand on their own, leaving the controller with only the app's logic. Users should see no difference.

Right now the controller owns a plain QMainWindow plus two generated forms, Ui::MainWindow and Ui::ProgressSheet, and does all the dressing in its constructor. It sets the icon, the file list's column widths and row height, the bold target label and the drop picture. It also builds a local SheetDialog whose reject() does nothing, so Escape cannot dismiss the sheet while a batch runs. Next to that it holds a TaskbarProgress pointer, an openSheet() helper, and showRefusal() with its listedPaths() helper. None of this is decision-making. It is presentation tangled into the controller.

I plan to give the window its own class that owns its form and its looks, and to give the sheet its own dialog that owns its form, its taskbar mirror, the enabling and disabling of the window's parts, and the swallowed reject(). The controller then holds the window through a unique_ptr and keeps m_ui as a plain pointer to the window's form. That way the existing m_ui->… accesses keep working without the controller owning the form. The order of the members matters here: m_window has to be declared before m_ui, because m_ui is initialised from m_window->ui(). m_sheet becomes a raw pointer, since the window owns it as a Qt child. showRefusal moves to Completion and takes the window as a parameter. listedPaths goes with it or is no longer needed, which I still need to confirm.

Tests should pin down the sheet's behaviour. Escape must leave it up. begin() disables the window's direct children but not the sheet itself, and end() re-enables them and clears the taskbar. setProgress clamps to 0–100 in hundredths of a percent. Opening files and the completion and refusal alerts should behave as before.